Loading a loop file into a slot can leave the audio engine rendering that slot while it is only half replaced, so playback may briefly mix old and new loop data. The load should take effect all at once, only after the whole slot holds the file's contents. If a render block already under way does not finish in time, the load should fail cleanly and leave the slot unchanged.

At present loadLoopFile(k, path) reads a loop file into slot k. Its contract is that a file breaking any rule of its layout changes nothing: an error box names it and the call returns false. Nothing in that contract keeps the renderer away from the slot while it is being filled. The audio thread can therefore probably pick up the slot halfway through the load, with some fields from the file and some from before. I want rendering held off for the whole load, so the slot moves from old to new in one step.

I prefer to wait for any block in progress to end and then pause rendering, rather than copying into a side buffer and swapping. That wait must be bounded. If the block does not finish within the longest wait, the call should behave like a bad file: show the error box, return false and leave the slot untouched. Rendering must start again on every exit path, including the error paths. Tests should pin down three things. A successful load never exposes a partly written slot. A timeout leaves the slot exactly as it was and returns false. Rendering resumes after both success and failure. The implementation behind this declaration still needs a look.